Staging Arrow-backed frame batches is slower than it needs to be. Deciding whether a row maps builds a full cell for every required column just to check for null. Date and timestamp columns are also re-rendered as text on every row, even though the same value usually repeats across many rows. Frame ingestion should be faster, with results unchanged.

Today stage_batch decides whether a row maps by calling ArrowColumn::cell on every mapped dimension column with a shared null_scratch string and comparing the kind against Cell::Kind::Null. For a date or timestamp column, that formats the value as text only to throw it away. The per-chunk loop keeps one std::string scratch per column, so every row re-renders a date even when it matches the previous row. I'm giving ArrowColumn a holds_value check that follows the same rules as cell: the row is null, the dictionary entry is null, or a Float16/32/64 value is not finite. The mapping test then calls holds_value and the null_scratch string goes away.

cell's scratch becomes an ArrowColumn::Scratch that remembers the last rendered value, so a run of equal dates is formatted once. This cache is only correct because each column keeps its own scratch for the whole chunk loop, so the scratch vector in the worker lambda switches to that type. Scratch starts with valid false, so a first value of 0 still gets rendered. Tests should check that holds_value agrees with cell(...).kind != Null for NaN, infinity, nulls and dictionary-null entries. They should also check that repeated and then changing dates render correctly.